Writing through a symbolic link currently skips the read-only check. If a link points at a read-only file, CopyFile and CreateFile still write to that file and overwrite it, because the check looks at the link itself. A write through a link should be refused just as a direct write would be. Removing the link should still work and leave the target untouched.

Today IsReadOnlyFile calls lstat and returns false for anything that is not a regular file. A symlink is not a regular file, so the check treats it as writable. CreateFile and CopyFile then open the link, and the kernel follows it to the target. The user's read-only mark on the target is bypassed, probably because the process owns the file and the write permission bit alone doesn't stop the open. I could switch the helper to stat everywhere, but that would be wrong for RenameFile and RemoveFile. Those act on the link itself, and a link to a read-only file should still be deletable or replaceable. So I'm adding a Follow argument: true for the two write paths (stat), false for rename and remove (lstat). Each caller picks the right one, and the comment explains the split.

The test creates a target, makes it 0444, and links to it. It should check that CopyFile fails and CreateFile returns nullptr through the link, and that the target still reads "keep". It should also check that RemoveFile on the link succeeds and Stat still reports the target as a File.